The Analyze URL window always shows English, even when the desktop runs in another language and the rest of the window program is being set up to follow the system locale. Its title, the Analyze, Images and Source tabs, the row captions (URL, Title, Description, H1 to H3, Contents) and the Image, Alt and Title column headers are fixed strings that translators cannot reach. These texts should be marked for translation and appear in the user's language when a translation exists. English stays the fallback, and the widget object names do not change.

Today TAnalyzeForm builds every visible text from `u"..."_s` literals. The constructor sets the window title "Analyze URL" and names the three tabs "Analyze", "Images" and "Source". buildAnalyzeTab passes "URL:", "Title:", "Description:", "H1:", "H2:", "H3:" and "   Contents:" to addRow. buildImagesTab gives the table the headers "Image", "Alt" and "Title". None of these pass through Qt's translation lookup, so the extraction tool never collects them and a loaded translator cannot replace them. The rest of the program is moving the other way. The GUI entry point now installs translations for `QLocale::system()`, and the About box, the new-version box and the export dialog wrap their captions in `tr()`. This form is one of the places still left out.

The fix is to wrap each caption in `tr()` at the point where it is used. The form builds its widgets once, in the constructor, and the translator is installed in main before any window exists. That means a direct `tr()` call returns the right language at construction time. DialogButtons needed a `QT_TRANSLATE_NOOP` table because its captions sit in a static array that is translated later. Nothing here is stored ahead of time, so that pattern is not needed. I also do not plan to retranslate on a `LanguageChange` event, because the language is chosen once at startup and this window is short-lived and deleted on close.

The object names (`PageControl1`, `Edit1`, `Label8`, `ListBox1`, `ListView1` and so on) must stay plain literals. They identify widgets and must not vary with the language. The count labels show numbers from `result.counts` and need no translation, and the page content (URL, title, description, headings, images) is data from the analysed page, so it stays as it is.

There are a few details to handle. The "   Contents:" caption carries leading spaces, presumably for alignment, and wrapping it in `tr()` makes those spaces part of the source text. Translators will see them and must keep them, or the row will shift. "Title:" in the analyze grid and "Title" in the image table are distinct source strings, which is correct, because a language may treat them differently. The context matters too. `tr()` uses the class's own context only if TAnalyzeForm declares `Q_OBJECT`. Without it, the call resolves to `QMainWindow::tr` and the strings land under the wrong context. I still need to check the header for that.

Outside this file, the `.ts` files need regenerating so these new entries appear, and the build's list of translated sources probably has to include this file. It is also worth a quick look at whether the Analyze form is ever shown from the command-line program. The new comment in main says that program never loads a translation, in which case `tr()` simply returns English there, which is fine.

A test should confirm two things. First, with no translator installed, every caption, tab name, header and title reads exactly as before, including the spaces in "   Contents:", so existing checks against the English text keep passing. Second, with a small test translator installed for the form's context, the tab texts, the header labels and one row caption come back translated, while the widget object names stay unchanged.